The question box that asks the user to pick among several buttons has no way for the caller to say which button Enter should press, and it is unclear what Escape or the window's close box answer. Callers should be able to name the default button. Enter or Return should press that button. Escape and closing the box should answer "none", so that keys give a safe, predictable result. The restore-edits prompt should default to Restore.

Today the platform's choice() takes only a title, a text and the button labels. The box probably decides its own default, so I cannot say what Enter picks, and how Escape and the close box are mapped still needs a look. I'll add a default-button index to choice() and not hard-wire the first button, because callers differ. The restore prompt in EditJournal::offer wants Restore, index 0, and other callers may want another button. Every caller of choice() has to pass the new argument, so I'll search the project for them, including any test doubles of the platform.

The test should run the real QtPlatform and not a fake, since the key handling belongs to the real dialog. A zero-delay timer fires once the modal box is open, finds it with activeModalWidget, and then sends a key or closes it. The test should pin down four cases. Return with default 0 gives 0. Keypad Enter with default 1 gives 1, which covers both Enter keys and a default that is not the first button. Escape gives -1. The close box gives -1 even when a default is set.